When the menu holding the short-text actions is opened from the keyboard, its entries keep stale labels and do not show the current editor's configured short texts. The focus has moved to the menu bar, so the refresh does nothing. The labels should always reflect the current editor view's settings, however the menu is opened.

Right now aboutToShowShortText asks focusedEditView() for the view whose typeSettings supply the labels. When the menu is opened with the keyboard, the menu bar takes focus from the editor before aboutToShow fires. So no view is found, the function returns early, and the action texts such as action_ShortText1 stay stale. The intended view is simply the current one, so I switch to currentEditView(). Restoring focus or tracking the last focused view would be more machinery for the same answer. The early return when there is no view or no TypeSettings stays, so with no editor open the labels are left as they were.

The test needs to flip its old expectation. It changes ShortTextSel1 to "x&y", moves focus to w.menuBar(), emits aboutToShow, and expects "'x&&y'", which also pins down the ampersand escaping. Then it closes the only tab via tabCloseRequested(0), emits again, and checks the label is unchanged rather than cleared. That needs the QMenuBar include.